The processor exposes its parameter-and-state tree as a public data member named `apvts`, and the tests for plugin state, parameter layout, the editor shell and the coordinator reach into it directly. This ties every caller to the member's name and lets anyone reseat or replace it. The processor should keep ownership of that tree private, while tests and the editor still have a named, mutable way to read parameters, set properties such as `uiScale`, and inspect child nodes like `Result`, `Map` and `Fine`. Behaviour and saved projects must not change.

Right now the tests treat `apvts` as a plain public field of `ColvaneProcessor`. They call `getRawParameterValue` and `getParameter` on it, write properties such as `uiScale` with `state.setProperty`, look up children with `state.getChildWithName ("Result")`, `("Map")` and `("Fine")`, iterate `state` to count `Result` children, and take `state.createCopy()` to prove that opening the editor leaves the project unchanged. The processor's own writers, like `writeResultToState`, `writeMapToState` and `writeLearnReferenceToState`, work on the same tree.

The trouble is that a public member is part of the processor's surface in the worst sense. Any code can replace or reseat it, and its exact name leaks into every test file. I want the tree to become an implementation detail that the processor owns, probably by making the member private. Readers then go through a function, which I'll call `parameterTree()`.

There is another option close at hand. `ProcessorProbe` already reaches private pieces for tests through `setup`, `drift`, `takes`, `tracking` and `meters`, and I could add a `ProcessorProbe::tree` in the same style. I'm not doing that. The parameter tree is not a test-only internal the way the keep-FIR or drift state is. The editor probably reads and writes `uiScale` through it, and the parameter tests describe what a host sees. A public accessor on the processor fits that role. The probe stays for true internals.

The accessor has to return a non-const reference to the value-tree-state object. Several tests mutate through it: the populated fixtures set `uiScale` to 1.25 or 0.8125, and the editor tests set it to 2.0 or leave it unset. A const view or a copy would break those writes, or worse, write into a temporary so the assertions on the stored scale would read stale data. It must also be the very tree that `getStateInformation` and `setStateInformation` use. The round-trip test compares the saved XML against the restored block, and the golden-project test checks `uiScale`, `corrMode`, `advance` and `balance` after a restore. Iterating `parameterTree().state` must still walk the live children, so that the "writing a child removes every duplicate" check sees exactly one `Result`.

Beyond this file, the parameter-layout test fixture's `parameter()` helper, the editor-shell `setParameter` helper, and the coordinator assertions on `Fine`, `Result`, `learnRefValid` and `learnRefSec` all switch to the accessor. I still need to search the rest of the project for `.apvts` uses outside the processor, such as the editor, attachments and any other test helpers like `setParam` or `rawParam`, and move them over. Otherwise making the member private will stop the build. The processor's own code can keep using the member directly.

For tests, I'm not adding new assertions. The value of the existing suite is that every expectation stays the same and only the way it reaches the tree changes. Raw parameter values, `uiScale` round-trips, the unchanged XML after opening the editor, the single `Result` child, and the fuzzed-project sanity loop over `getParameters()` should all hold as before. If any of them shifts, the accessor is returning something other than the live tree.